Saving an algorithm reports its outcome as a bare integer. Zero means success, and other values such as -1 or 3 stand for particular failures, so callers and tests have to know magic numbers to tell what went wrong. I want the save paths, including the window's picture writer, to report a named outcome. Then a reader can see whether a save succeeded or why it failed without having to decode numbers.

Today `saveAlgorithmFiles` on the editor's files, the free `saveAlgorithmFiles` that fills a `SaveOutcome`, the `PictureWriter` callback and `writeCanvasPicture` all return `int`. Tests compare against 0, -1, 3 and, in one place, `PngFileFailed`. That constant hints that some of the codes are already named but not grouped into a type. A fake window can set `PictureResult` to any integer, and the editor passes that value through unchanged. In the editor save test, value 3 comes back as 3, yet nothing tells a reader that 3 is an encoder-info failure.

I'll introduce one scoped enum, `FileResult`, with `Done`, `FileFailed` and `EncoderInfoFailed` among its values. It replaces `int` across the whole chain, so the picture writer's result flows straight through without casts. A scoped enum is better than more loose named constants next to `PngFileFailed`, because an enum class stops anyone from comparing against a stray literal. The test fixtures change with it: `PictureResult` becomes a `FileResult` that defaults to `Done`, and `save()` returns `FileResult`. The forked child test also needs to compare against `FileFailed` before it exits. The tests should pin down a few things. A failed picture is passed through as the same enumerator and nothing more is written. A clean save yields `Done`. A failed SVG still yields `Done`, with its own popup text.